Tests that end the program's database session from the test's own connection are unreliable on MySQL. After `KillGlobalSession` issues `KILL CONNECTION`, the killed session stays in the process list, marked "Killed", until its thread actually ends. The helper returns while that is still the case. A test that kills again, or that checks the program reconnected, can then meet the old session instead of the program's new one. A later kill may even target the dying session. The helper should return only once the killed sessions are really gone, and it should fail clearly if they never go.

On MySQL, `KillGlobalSession` lists the ids from information_schema.PROCESSLIST for the test database, leaving out CONNECTION_ID(), and runs `KILL CONNECTION` on each one. It accepts "Unknown thread id" as a session that already went away. Then it returns at once. The comment says a session killed before may still be listed while it goes, and the code treats that as harmless. It is not harmless. A second call picks up that lingering "Killed" row again, and nothing stops the caller's next step from racing the server's teardown. The Firebird branch deletes from MON$ATTACHMENTS, and a vanished attachment simply matches nothing, so only MySQL needs work.

I plan two fixes. First, the listing leaves out rows whose COMMAND is 'Killed', so each kill aims only at live sessions of the program. Second, after the kills I poll the listing query without its 'Killed' filter, restricted to the killed ids, until it returns no rows. That way the function comes back only when the server has really dropped them. I could sleep a fixed time instead, but that would be both slow and still racy. Polling with a short `QThread::msleep(2)` keeps tests fast. A `QElapsedTimer` limit of 10000 ms turns a stuck session into an `ADD_FAILURE` that names the ids, rather than a hang. If no ids were found I return early, after the existing "no session" failure. An empty IN list would be invalid SQL anyway.

One edge case is a session that ends between the listing and the kill. That still gives "Unknown thread id", and the wait then finds it absent right away. Polling by id instead of by COMMAND also covers a session that leaves the list without ever showing as Killed. I will also shorten the failure message and add comments on the Firebird and race cases. The header comment for `KillGlobalSession` needs to say it comes back once the session is gone.

To test this, the connection tests that kill the global session and expect a reconnect should run stably. Killing twice in a row should end the program's new session, not fail with "no session of the program to end" or hit the old one.